The main window's title shows whatever version text arrives, and that text is the body of a downloaded version file. When a transfer server sends something else, such as an ini text, it ends up in the title. The title should always show the program's own version.

Right now updateWindowTitle builds the head of the title from the product name parts, then " - ", then the string last handed to setVersionText. That string comes from the downloaded version file, so the title shows whatever body that download had. The fix is to build the version part from the program's own version, probably from the ProgramVersion values the start-up log already prints, and to stop reading the version text there. I won't try to clean up or check the downloaded text. It can be anything a server sends, and the title should not depend on it at all. setVersionText probably still feeds other uses, such as the update check, and I still need to check who reads it before touching it.

The title table test should pin this down. It should hand setVersionText an ini-like body, "[Version]\nBuild=9999". The head should then come out as "VERSION_NAME ZALMO ZALMO VERSION_PRO (64-Bit) - V6.63.03376", with none of the downloaded text in it. The other rows of the table, with captions, should keep the same head.